Exclude patterns that hold several "**" can make matching take exponential time. With ten "**" levels and a path about forty levels deep, checking one path keeps trying every way of sharing the levels among them, and a walk or a file-list check can appear to hang. Matching and `Covers` should cost at most roughly the path's levels times the pattern's levels, whatever the "**" in it. Every pattern and path must still get exactly the answer it gets today, under both letter-case rules. That answer includes the rule that a trailing "**" needs at least one more level.

Today `MatchLevels` hands the pattern's levels and the path's levels to a recursive `MatchFrom`. On an ordinary level, `MatchFrom` compares the name through `MatchName` and moves on. On a "**", it loops over every possible number of levels to skip and recurses on the rest. A trailing "**" is special-cased to need at least one level. This is plain backtracking: each "**" retries all splits of what is left, so a pattern such as ten "**/a*/" followed by "b", against a path of many "a" levels ending in something other than "b", explores a combinatorial number of splits before failing. Nothing here is wrong in the answers, only in the cost.

The fix I want is to go through the path once, level by level, and keep the set of places in the pattern that the levels so far can have led to. This is the usual state-set simulation. A "**" at a place keeps that place and also reaches the next one. An ordinary level reaches the next place only if its glob matches the current name. Before the first level, and after each one, a non-trailing "**" also lets the place after it count as reached, because it may take no level. The trailing "**" must not get that shortcut, which is what keeps its at-least-one-level rule. I hold the places as bits, with a single inline 64-bit word for patterns under 64 levels and a heap vector only beyond that, so ordinary matching does not allocate. Memoizing the recursion would also bound the work, but it needs a table per call and keeps the recursion. The state set is simpler and stops early as soon as no place can go on. I also give `MatchLevels` an `each_prefix` flag so that `Covers` can answer in the same single pass. It succeeds once a prefix up to a folder, or the whole path when the pattern is not folders-only, is held. That avoids rematching every prefix, which `Covers` probably does now; I still need to look at how it calls `MatchLevels`.

To let a test pin the cost without timing anything, I add `CountComparisons`, which takes an atomic counter (or null) that `MatchLevels` bumps once per name-against-level comparison. The header needs `<atomic>` and `<cstdint>`. The source drops `<span>` and takes `<algorithm>` and `<utility>`.

The first test keeps the old behaviour alive as a reference: a small class that parses a pattern the way the matcher does and then backtracks. Parsing means stripping a leading "/" for anchoring and a trailing "/" for folders-only, prefixing "**" when the pattern is unanchored, and collapsing repeated "**". The reference compares single names by building an `ExcludeMatcher` from a one-level anchored pattern. That pattern holds no "**", so the case rule and glob handling are exactly the matcher's own. Its `Covers` tries the full path as a file, then each shorter prefix as a folder. Over 20000 seeded random rounds, I build patterns of one to five levels from "a", "b", "*", "?", "a*", "*b", "**", "A". Each round randomly anchors the pattern and randomly makes it folders-only. Paths are up to six names, drawn from a set that includes "A" and "é", with the insensitive rule in some rounds. For each round the test asserts that `Matches` agrees with the reference for file and folder, and that `Covers` agrees too. Empty paths fall out naturally, since zero levels can be drawn.

The second test uses the ten-"**" pattern, which has 21 levels, against three paths: 39 "a" levels plus "c" (not excluded), 39 "a" levels plus "b" (excluded), and "a/b" (not excluded). It checks the answer and that the comparisons stay within levels times 21, for both `Matches` and `Covers`. It resets the counter in between.

The edge cases I must keep exact are these: a trailing "**" matching nothing, consecutive "**", a pattern that is only "**", folders-only patterns seen in `Covers` through folder prefixes, and the early exit when no place survives. The random comparison is what should catch a slip in any of them.